The markup parser has no bound on the number of nodes in a tree. A few megabytes of input like repeated "<a>" can make it ask for gigabytes of memory. Parsing should refuse, and return no tree, when the input holds more nodes than a limit. Elements and text nodes count toward the limit; end tags do not. A caller should also be able to pass a smaller limit, so tests can use one.

Right now parseMarkup reads the first node, then keeps reading children into the open element for as long as nodes come. It builds the whole tree whatever its size, and each node costs memory. I want to give parseMarkup a maxNodes parameter that defaults to a named constant, so existing callers keep working. It counts nodes starting at one for the root and frees the partial tree and returns null once the count goes past the limit. End tags inside an element only close the open element and are never kept, so they shouldn't count. Text nodes are kept, so they count like elements. I'm choosing a node count over a byte limit on the input because the memory cost follows nodes, not bytes.

The test should pin the exact boundary. Three elements pass at a limit of three and fail at two. A text node counts the same as an element. Explicit end tags add nothing to the count. A lone text root fits a limit of one. I'll feed the inputs from memory with an explicit limit and compare the tree dump, writing "(null)" for a refused tree.